When the watchdog ends the process while the main thread is inside an exchange, exit-time cleanup can free the global reply buffer that the exchange is still writing into. The reply storage should survive shutdown untouched, while register reads keep returning the same values and failures as before.

Today run_exchange takes a std::vector by reference, clears it on entry and assigns the scanned parameters on success. The caller's g_reply is a global vector. The surrounding comment already insists on plain objects because the watchdog may call exit mid-exchange. A vector has a destructor that exit runs, so its heap storage can be released while run_exchange is clearing or assigning into it. Keeping the vector but reserving it up front would not help, because the destructor still runs. So I'll have the caller own a fixed global byte array plus an int count, and have run_exchange take a raw pointer and a count reference.

The count is zeroed first, so the early TX-fail return and every failed path report zero bytes. The bytes are copied with std::copy, which needs <algorithm>. The header documents how much room the buffer needs. I should check that scan_reply can never report more parameters than that room, since nothing here clamps param_count. read_register now compares g_reply_count with count and indexes the array directly. Any other callers of run_exchange probably need the same update. Tests should check that a good READ still assembles the value low byte first, that a count mismatch or a failure returns -1, and that the count is zero after a failed exchange.